When a bulk update of the data grid ends, or when ticks or the focused cell change, the grid repaints far more than changed. The whole cell area, every row number and tick, and the corner's tick-all box are redrawn, even where nothing a user sees is different. On large tables and frequent updates this wastes paint time and causes visible flicker. What is wanted is for the cells, the row-number column and the corner to repaint only what actually looks different from the last paint. The footer may still repaint whole, and everything must look exactly as it does today.

Today freezeRowParts collects the parts from rowParts(): the view's viewport, the indicator, the footer and the corner. It calls setUpdatesEnabled(false) on each of them. Turning updates back on at the end invalidates each part completely, so every cell, row number and tick is painted again. The checksChanged handler also calls update() on the indicator's viewport, the table viewport and the corner. onCurrentChanged repaints the whole indicator viewport on every focus move. The cause is that nothing remembers what was last painted, so the code cannot tell which pixels are stale.

My plan is for the cell view and the indicator header to keep a record of what they last painted. For each shown line and column the cell view records the value and a small look word: tick, odd line, kind, focus and selection. It also records the text when a cell shows a text alone, and for a cut text it records the cut string with its font and width. Next to that I keep a Layout snapshot: viewport size, first and last line, line count, per-column logical index, x and width, per-line y and height, a model generation counter, whether the grid is grouped, and enabled, active and grid state. refreshCells compares the current Layout with the stored one. If they differ it updates everything. If they match it updates only the cells whose record differs. IndicatorHeader does the same with a per-line qint64 for the number and tick, and refreshLines replaces the blanket update. I prefer this to keeping setUpdatesEnabled and trimming dirty regions by hand. That re-enable always invalidates the whole widget, so the held parts should instead set Qt::WA_UpdatesDisabled directly. Only the footer stays on setUpdatesEnabled, because it is cheap and repaints whole.

Filling the record means the painter must report what it drew. I add mutable fields on Private, paintedText, textPainted, paintedCut, paintedFont and paintedWidth, which the delegate sets. I also add my own paintCells that mirrors QTableView's painting for the simple case. It draws the same options and the same grid pixels, and it falls back to QTableView in every case it does not mirror: right-to-left, alternating row colours, dragging, grouping with two or more columns, and left-top grid lines with a header hidden. The static flag s_ownPaint makes it possible to compare the two paths. lineBackground gives the fill per line kind and tick.

Edge cases matter here. A new page sets focus and ticks in several steps and may restore a state as it was. refreshSoon defers the comparison until the caller is done, and until then nothing painted is kept as a record. Style changes must force a full repaint, so applyLook calls a model lookChanged that probably bumps the generation. The corner is not opaque, and repainting it also repaints what lies under it. So cornerLook encodes the tick-all state, and updateCorner repaints only when that state or the corner's size differs from cornerShown and cornerShownSize. Captions and row numbers never show the focused cell, so I disconnect their currentChanged slots.

Other callers need to follow: onCurrentChanged, the checksChanged handler and the end of the update should call the new refresh functions. heldParts replaces rowParts.

Tests should watch paint events with a shared PaintedRegion filter. After a held update that changes one cell, only that cell's rect should be painted. The existing updateRepaintsOnlyChanges test already checks that cell (0,0)'s rect is painted and that displayText(0,0) reads "NEW". Toggling a tick should repaint only its line in the cells and the indicator. Screenshots taken with s_ownPaint on and off should match pixel for pixel.